When the program is started a second time, it asks the running copy to show its window. If that copy does not answer quickly, for example because it is still starting up, the second start goes on and runs alongside it. This leaves two copies writing the same record. A second start should never run beside the copy that holds the lock.

Instead, it should wait for the running copy and hand over to it. If nothing answers within a reasonable time, it should report which lock is held and exit with an error. Only when the first copy has really gone may the new start take over.

Separately, when the desktop session ends, the program should quit cleanly and save its record.

Today, when `instance.acquire()` fails, main calls `RunningCopy::askToShowWindow()`. That call makes one blocking D-Bus call with a 3000 ms timeout. On failure it prints "the running copy does not answer; starting anyway" and carries on, so two copies end up running. The likely cause is a copy that holds the lock but has not called `listen()` yet. Its door is not open, the call fails at once, and the second start starts anyway.

Making the timeout longer would not fix this, because there is no service to call yet. So I replace the single call with a handover loop. Each pass re-checks the lock through a callback that retries `acquire()`; if the lock is now free, the old copy has gone and this start keeps the lock. Otherwise, until a total wait of about 15 s runs out, it checks whether the service name is registered and only then knocks, using whatever time is left. It polls briefly between passes.

Main switches on three outcomes. Shown exits with 0. NoAnswer prints the lock path from `lockPath()` and exits with 1. CopyGone carries on with a normal start.

The test should cover two cases. In the first, a copy's door opens 3 s late: the second start exits 0 after exactly one knock. In the second, a lock holder never answers: the second start exits 1, the message names the lock, and the service is never registered.

I also connect a session-bus watcher's lost signal to `App::Quit`, so the end of the session saves the record like any other quit.